The RTF writer exposes its text-escaping helper, EscapeRtf, in the public header, yet nothing outside the writer should need it. Its documented contract is also wrong: it says only bytes above 127 become \'xx, while control bytes below 0x20 are escaped the same way. The comment also never says which code page those bytes belong to. The helper should become a private detail of the writer with an accurate description, and escaping behaviour must not change. The read-back test should check the windows-1251 bytes of each paragraph rather than a UTF-8 rendering of them.

EscapeRtf sits outside the anonymous namespace and is declared in the header as a public function. Its body backslash-escapes "\", "{" and "}", and turns a tab into "\tab ". It writes any other byte at or above 0x80, or below 0x20, as \'xx with lowercase hex. The header comment names only the high bytes and says nothing about the encoding. The intent is that the raw bytes are windows-1251 and that the document declares \ansicpg1251. Whether Header actually emits that still needs a look before I write it into the comment.

I want to move the function, unchanged, into the anonymous namespace next to the other helpers, above HalfPoints, so BuildTrackRtf and Paragraph can still reach it. I will drop the declaration from the header and give the function a corrected comment. I choose this over keeping it public with only a fixed comment, because a public escaping API invites callers to depend on its exact output. Before removing the declaration I have to search the project for other callers, since any caller would stop compiling. I also need to check whether a test calls EscapeRtf directly and must move to testing through BuildTrackRtf.

The read-back test should match the contract more closely. unrtf reports non-ASCII characters as numeric entities, and the test currently re-encodes them as UTF-8. Instead it should map each code point back to its windows-1251 byte with Cp1251ToCodePoint, and fail loudly when no byte matches. It then compares the result against Cp of the expected text. This pins down that every \'xx the writer emits decodes to the same windows-1251 byte that went in.